The slant-lot sweep reports false violations for two kinds of listing that describe two lots at once. The first is a point put on a side so far off it that the corner beside it lies just as near the line through the point. The second is a corner listed again a hair away, where that corner sits inside what is really one longer side. Today every reading is judged only against the clean lot, so these cases fail even though the reader is behaving correctly. The sweep should accept a reading that matches one of the lots the listing legitimately draws. For the first kind, it should still demand that the reading stays the same wherever the lot is placed.

Right now Sweep reads the clean lot once at the first placement. Its judge lambda then compares every changed listing's reading against that one clean reading with Judge, whatever the change is. PointOnSide inserts a point up to kOnSideMost off a side and returns a plain Change. NearRepeat changes come from MakeChange and get the same treatment. So the only passing outcome is "reads like the clean lot".

That is wrong for some inputs. Take a point p off side `side`, and suppose the corner beside it belongs to a run of two sides of one kind and, for roads, one width. If that corner lies no farther from the line through the next corner and p than p lies off its own side, the listing also describes a lot whose corner is p, with a survey point where the old corner was. Both readings are legitimate, and they differ, so no single expected reading can be right.

For these listings I can still demand steadiness. I will read the listing at a home placement (origin, or mirrored if the placement is mirrored) and judge every other placement against that reading. The near-repeat case is different. A corner copied a hair away inside one side gives no hint which copy is the corner, so the reading may be the lot whose corner is the other copy. For that case I will build the alternate listing and accept the reading if it matches either the clean lot or that alternate.

I will add TellsPointFromCorners to test both neighbours of the inserted point. The comparison is p's offset plus twice KelTol::SiteOnLineExactly, measured against OffLine from the previous corner to p through a, and from p to the corner after next through b. The one-side check must use the sides' kinds and the road widths u.m_W2 == v.m_W1. Indices wrap modulo the corner count, including negative offsets.

I will add OtherCopyLot to find the inserted entry. It walks from the start while coordinates match exactly, and it returns nothing unless the changed listing is exactly one longer than the original. The repeated point belongs to whichever neighbour, before or after, is nearer. I will return nothing if that neighbour is not a real corner, or if its two sides are not one side. The index at j == n needs the modulo, hence after = j % n.

PointOnSide has to report whether the point was told apart, so I will wrap its result in a small PointChange carrying m_Told. When the point is not told, the change name gains a note. Case gets m_Against, with the values "clean", "itself" or "other copy", so reports and tests can see what each reading was judged against. The judge lambda's extra parameter defaults to true, so MakeChange calls keep their behaviour. The alternate listing is tried only when the first judgement failed, so clean passes stay labelled "clean".

The tests should pin down seeds that actually hit each path. One row covers a point on a side judged against "itself". Two rows cover near-repeats judged against "other copy". For each row the test checks that exactly one case matches the change text, that its m_Against equals the expected value, and that no violation remains. Because each row's reading differs from the clean lot, a judge that only accepted the clean reading would fail these rows. The existing sweep test should keep passing.